The main window's picture buttons and the viewer's picture buttons are plain push buttons. Their picture and caption should sit a fixed distance apart and be centred together on every button. F10 should open the menu bar the way a lone Alt press does. A click on a page tab should not leave the keys with that page's last focused control.

Today every picture button is a QPushButton. In the main window, AddButton creates it and then sets the icon size, turns off the default flags and sets the geometry. The viewer's AddGlyphButton repeats the same steps, plus NoFocus. How the icon sits next to the caption is left to the native style, so the spacing cannot be pinned down. I will move all of this into one button class, TBitBtn, built from parent, name, caption, glyph and rect. Both dialogs will then share the same layout, and the header declares BitBtn1 and BitBtn2 as TBitBtn. The viewer's buttons keep NoFocus after construction.

For F10 I add a private TakeKeyboardToMenuBar slot that a QShortcut calls. The menu bar only reacts to Alt pressed and released alone. So the slot sends it a ShortcutOverride for Alt with no modifier, then a release with AltModifier, because a modifier key's event reports its own modifier flipped. TProgramStyle::Install must run before any control is created, since the menu bar reads the Alt key's role when it is made. The tab bar also gets StrongFocus. Tests should check that the main window holds four TBitBtn children, all with the same gap between picture and caption.